Frame exports to animated GIF and palette PNG need the same guarantee the WAV export already has: a failed or interrupted export leaves no partial file at its final name, while device, FIFO and socket paths such as /dev/null or a pipe are still written directly. Today only the WAV writer gets this, because the helper it uses is tied to its own way of writing.

The output-file helper creates a temporary file beside the final one, renames it into place on Commit, and removes it when destroyed without a commit. Its interface assumes its caller writes through it: Create and Write return bool, and Error() holds a prepared "cannot be written: <reason>" message. A GIF or PNG library writes through its own stream, or probably through a raw descriptor in giflib's case, so it never goes through Write. Stored error state and bool-plus-Error() results then stop fitting. I'll narrow the helper to what every caller needs. Open creates the temporary file. Stream gives the FILE*, and a descriptor accessor goes alongside it. Commit closes and renames, and an explicit discard closes and removes. Open and Commit return an empty string or the bare reason, and each caller adds its own wording.

WavWriter then writes with fwrite itself, in a small Put helper. It clears errno first and falls back to EIO when fwrite fails without setting one. A fseek failure goes through a Fail helper that keeps any earlier message. Its Error() must still read "cannot be written: <reason>", and its header comment should say so. Tests should pin down four things: no leftover file after a failed or abandoned export, direct writing to /dev/null, unchanged WAV error text, and that a GIF writer destroyed before Finish removes its temporary file.